Session's accessor for the agreed rules, seed and input delay is called settings(). That is a different word from the type (Rules), from the setter (SetRules) and from the message it travels in. Callers and tests read awkwardly because of it. The accessor should carry the same name as the thing it returns. Separately, the Host and Join comments should list every reason each one can fail.

Session keeps the negotiated Rules in a member called settings_ and exposes it through settings(). Everything else around it already says "rules": SetRules fills it, On(const Rules&) copies the host's message into it, and Measure stamps the delay into it and sends it back. The mismatch comes from naming only. I'll rename both the member and the accessor to rules_ and rules(), not just add an alias. Two names for one thing would keep the confusion alive. The rename is mechanical but touches every caller: SetRules, On(Rules), Measure, StartPlaying, NetPlay::StartSession, the session tests, and the round-trip measurement tool. The compiler will catch any I miss, since the old name disappears. The existing tests on the guest's seed and delay matching the host's already pin the behaviour, so no new test is needed. In the kill test I'll also rename the lambda parameter info to which, for readability.

While in the header, I'll sharpen the factory comments. Host fails when the port is taken, or when it is below 1024 and the process lacks the rights. Join fails when the name cannot be resolved, and also when it is an IPv6 address. These are comment-only changes. I still need to check that the implementation really reports both of those cases through the one-line error.